When a user opens a file to load for the first time, before any folder has been remembered, the dialog opens in no particular place. It should open in the install folder's example files for that kind of file, so the bundled examples are easy to find. Save dialogs should not do this.

Right now runFileDialog takes the starting folder only from the registry value named by options.folderValue. When that value is missing, or no value name is given, initialFolder stays empty, so a new user never lands on the bundled sequencer settings, tunings or presets. I want to give runFileDialog an optional fallbackFolder that it uses only when the remembered folder is empty. The argument defaults to empty in the declaration, so existing callers keep working. Deciding which folder fits an extension, and whether it exists on disk, belongs with the plug-in's dialog host. runFileDialog stays a generic helper that does not know about the install layout.

The host will pass the fallback only for load dialogs and an empty string for saves, so users never save into the examples. A test should check that the first load request starts in the presets folder, that a save with nothing remembered starts empty, and that after a confirmed save the next load uses the remembered folder instead of the fallback.